Projects are shared between Windows and Linux, but a row's stored path from the other system is taken wrongly. On Windows, "/home/a/x.jpg" should not be read from the current drive's root, and on Linux "C:\photos\x.jpg" should not be taken as absolute. Such rows should resolve inside the project's folder and show as missing, while native absolute paths keep working.

A project stores each row's path as text. Whether that text names a root or a place relative to the project's folder depends on the system reading it, and that decision should probably be made through the file system in use rather than by a guess from the text. On Windows, a leading "/" is only rooted on the current drive, so joining naively or treating it as absolute could reach a file outside the project. On Linux, a drive path is just a relative name with backslashes. I'd rather put this resolution in one shared helper, projectPath(fs, folder, stored), in its own header than repeat the check in each caller. Callers that currently resolve row paths still need a look so they go through it.

For a stored path that is not a root here, the helper joins it under the folder. For a native absolute path, it returns the text unchanged. The tests should pin three things. On Windows, "/home/a/x.jpg" starts with the temp folder's path and does not exist. On Windows, "C:\photos\x.jpg" comes back exactly as given. On POSIX, "C:\photos\x.jpg" lands below the folder and does not exist. That way a foreign row fails as gone instead of reading something unrelated.